The per-program choices saved in the settings file (platform and behaviour switches) only take effect once a program is already loaded and running. `--info` never reads the settings at all, so for a program with its own entry it reports a profile that differs from what a run actually uses. I want one decision about a program's profile, shared by the run and by `--info`. The order should be: the command line first, then the program's own settings (including a saved speed), then the program database, then the designed variant. `--info` should say "from the settings" where that applies.

Today `coremain_loadprogram` picks a profile in `coremain_chooseprofile`. It tries the command line's platform first, then the database's, then the designed variant, and then applies the command line's switches and speed. After that, `playcontrols_programloaded` looks up the program's settings entry. If the entry names a platform or quirks, `playcontrols_applyplatform` takes the live `chip8.chip_profile`, reapplies the command line's quirks and speed by hand, applies the result and resets the CPU. `print_info` returns before the settings are even set up. So the root cause is that the profile is decided in two places, and only one of them knows about settings. Reusing `playcontrols_applyplatform` from `--info` is no good, because it works on the running machine and resets it.

My plan is to teach the chooser about the settings. It takes an optional bundle of the program's platform, quirks and speed. The core fetches that bundle through a new hook, keyed by the SHA-1 in hex, so the core never depends on the settings module. The player installs the hook. `app_main` loads the settings before `print_info` when `usesettings` is on, and `print_info` calls the same lookup. The old apply function and its call after loading go away.

Edge cases:
- An unknown platform in the settings is skipped. The choice falls through to the database, and the chooser records a problem line that the loader prints.
- A bad quirk string is reported only if no problem is recorded yet.
- A speed of zero or less means none.
- The header comment says speeds are capped at `CHIP8_MAXTICKS`, but the code I'm writing assigns the settings' speed directly. I still need to check where that clamp happens.
- A headless run without a named settings file must not pick up the user's entries.

Tests should pin down the following:
- `--info` reports "settings" as the source for a program with its own platform.
- A command-line platform still wins over the settings.
- A saved speed shows up in the profile.
- An unknown saved platform falls back with the message line.